The programmer simulator cannot model a chip whose cells from some address up keep their old contents when programmed, nor a host machine that stalls right after writing a byte. Because of this, tests cannot show that verification after programming checks the whole chip, or that programming survives a held-up host. Both behaviours should be simulable.

Right now `programByte` stores every byte at `chipAddress_` as long as the address is inside the chip's memory, so every cell always takes the write. I want a config setting in `SimulatorConfig`, an optional start address, so that cells from that address up keep their contents. The unit still has to behave as if it wrote the byte, so `chipAddress_` keeps advancing and nothing else in the protocol changes. That way verification is the only thing that can catch the failure. An unset optional means every cell takes writes. The condition is strict: an address below the limit is written. With a limit of 0xFF, only the last cell of a 24C02 is protected.

For the stalled host, `hostOutput` calls a hook after the byte is queued and a transmit is scheduled if none is already pending. A test can then move the clock forward inside the write, the way a busy machine holds the program up. Tests should check that a 128-byte image on a 24C02 with cells from 0x80 protected fails the post-program verify but passes a plain verify. They should also check that stalls at chosen data bytes still leave the chip correctly programmed.